Removing a single cached file, or all of an app's temporary files, from the device's cleaning page happens the moment it is triggered, with no question first. A mistaken click deletes data on the phone that cannot be recovered. Each such removal should first ask the user, naming what is about to go: the file by name (for example "Cache.db"), or the app by name for its temporary files. Only the user's answer should let the removal go ahead. Refusals from the device should still be reported exactly as they are now.

Today the simulated clean tests expect every alert the responder collects to be either a failure report or one of the "All …" messages. In `RemovalsEmptyTheDeviceFolders` the only check on the alerts is that each starts with "All ". In `AFailedRemovalsAlertNamesTheFileAndTheReason` the refused removal of Cache.db produces exactly one alert, "The file could not be removed from the device.", with the path and reason in the details. So a single-file removal and a per-app temporary-files removal go straight to the device without asking. That is the gap. I am adding a question before those two kinds of removal, probably through the same alert path the page already uses, so that the test responder records it.

The wording names the target: "\"Cache.db\" will be removed from your device." for a file, and "All temporary files of \"Mail\" will be removed from your device." for an app. Because the question is now the first alert, the failure test's alerts list holds two entries. The details list lines up with it, so the reason sits at index 1. After checking both, I drop the first entry from alerts and details. The later part of the same test, emptying every cache folder, expects one alert for the whole action, and it should keep seeing a clean list.

In the removals test I assert that at least two alerts were collected, that the first two are the two questions in order, and that anything after them still starts with "All ". The other checks stay as they are: the Caches folder still exists, the total file size is 70, and the clean file count is 1. The responder must answer these questions affirmatively, or the removals would not happen. That is worth a look in its setup.